The viscous-inviscid couplings that place their stations at control points (Hess, Kennedy-Marsden, and the vortex panel method) barely respond to a displacement defect that alternates from one station to the next. As a result, laminar stretches of the boundary layer zigzag: the nose bubble, or a lower surface that stays laminar to the edge. The default press (Hess, NACA 0012 of 51 points, Re 1e6) fails from 6 degrees upward, and the vortex panel coupling on a 161-point NACA 0012 converges only up to 6 degrees. These couplings should converge as far as the Soinne-Laine coupling does and agree with its lift and drag.

Today buildCoupling assembles the interaction matrix D only from the panel sources' induced speeds. On control-point stations that outer flow answers a station-to-station alternating defect at about 0.02 of the thin-layer interaction law's strength. The interpolated end values cancel, and alternating sources induce no speed at the midpoints of a straight run. The Soinne-Laine end-point stations answer it at about 1.1. The only thing holding such a mode down is the layer equations, so the laminar parts zigzag and Newton fails at moderate angles.

My fix is a local interaction law added to D at every station that has a neighbour on each side. Airfoil stations run from 1 to nAirfoil-2, and wake stations get the same treatment separately, so the law never couples across the airfoil–wake junction. The law is kappa times the defect's second difference over the two spacings. A zigzag gets 4 kappa / h, while a smooth defect gets only -kappa h mTilde'', which is first order in h. I skip a station when either spacing is not positive, so a degenerate spacing can't divide by zero.

I would rather not move the stations. The Soinne-Laine placement belongs to that method, and the control-point methods need their own collocation. The constant kappa is kAlternatingDefectLaw = 0.1, defined in the header next to its rationale. Nodal couplings are left alone. The vortex panel method gets the law only when its edge row is replaced (replacedRow > 0), because the header comment reports that with its own long edge panels the law pushed the edge layer onto a separated branch. The displaced-body test's tolerance for the vortex panel method has to loosen slightly, because the smooth-defect term costs about half a percent. A new test should pin down that the vortex panel coupling converges from 0 to 16 degrees on 161 points at Re 3e6 and matches Soinne-Laine in CL and CD, and that the 51-point press converges at 8 degrees for both the vortex panel and Hess methods.